The header still declares a lookup from packetizer to instance. That lookup is no longer wanted. The header also has no shared way to ask whether an instance is audio. Today the policy code works this out by checking each media stage itself. I want one shared query, declared next to the other entry helpers and documented with its locking rule. The unused lookup should go.

Today get_entry_by_packetizer resolves an instance through the packetizer's log_level, just as get_entry_by_media does. The send path probably no longer needs it, since entry_field_packetizer already returns the instance for a chain context, so I drop both the declaration and its definition. I should still search the project for remaining callers. Separately, vorl_update_send_policy has a file-local audio_stage helper. It ORs that helper across send.media_parse and recv.media_parse. I move that rule into a header-level entry_is_audio next to entry_half. It loops over both stages and returns TRUE when either is non-null and has options.is_audio set.

The header comment says the caller holds the instance lock, and that needs checking. In vorl_update_send_policy I should confirm the lock is actually held where it calls the new helper. A test should check the four cases: only send audio, only recv audio, neither, and null stages, which give FALSE. It should also check that the QOS-disabled error still fires only for non-audio instances.